Numeric fields such as a course or a distance are padded for every record, and building each one costs more than it should: the decimal point is inserted after the fact, shifting the text. The padded text should be produced directly, with identical output.

Today pad reserves room and appends three things: a '-' (only when x is negative and the digits are not all zeros), the leading zeros needed to reach intDigits + decimals, and the digits. It then inserts '.' before the last decimals characters. That insert shifts the tail of the string on every call with decimals, and this runs for every record that carries a course or a distance. The rest of the sentence path is also being moved to write over existing storage, with WriteSentence. So I want pad to size its string once and fill it in a single pass.

My plan is to work out the sign as a bool first. I construct the string at its exact length, minus + shown + (point > 0), filled with '-'. That way the sign character is already in place, and I write from offset minus. In one loop I emit zeros then digits, and put '.' just before index shown - point. Because shown is at least intDigits + point, that index never underflows when point > 0. When decimals is 0, no point appears. Tests should pin these cases to the old output:
- all-zero digits with negative x (no sign)
- decimals 0
- digits shorter than the pattern (leading zeros, including zeros after the point)
- digits longer than the pattern
- a negative value with decimals.